The grammar compiler accepts words that break its transducer output. A tab inside a section's start or end words, or inside a keyword's content, ends up splitting a transducer line into extra fields, and a word spelled exactly "<epsilon>" or "<joker>" is taken as the reserved symbol instead of as a word. Two sections can also share a number, or use number 0, so their exit files collide. Such input should be refused with "bad value:" and the offending word or id, before the line writes any file or changes any count.

Today handle_section parses the id and refuses it only if it is not a number, or the text has a '/', equals "0", or equals its own number followed by "_exit". It then opens the section file. Nothing looks at the start and end words. The id check compares the text, not the number, so "00" or " 0" gets past it and reaches section 0, which belongs to the entry transducer. Nothing stops two sections with the same number either, and since the number names the exit file, the second section would overwrite the first one's. handle_keyword increments keyword_number and registers the action through from_action_to_index before it splits the content into words, and only then writes arcs.

I want one helper, check_words, that fails on any word containing a tab or equal to CHepsilon or CHglouton, and reports it as "bad value:" with the word as detail. I could check inside the code that writes the arcs, but by then the section file is open and counters and actions have moved, so a refused line would leave partial state behind. So the check goes first. In handle_section I read "start" and "end" through get_field into a throwaway Failure. If a value can't be read, I skip it here and let the later read report it. If it can, I split it with kWordSeparators and check the words. This also means a bad word is reported ahead of a missing attribute on the same line. In handle_keyword I move the split above the keyword_number increment, check it there, and reuse the same vector for the arcs.

For the id, I compare the parsed number against 0 and against a new set, section_ids, in compile_state. That needs a declaration in the header, which I still need to look at. I insert the number only after the word checks pass, so a refused section doesn't reserve its number.

A test should run each refused line against a fresh compile state and check several things: the failure message and detail; that NbWord, NbAction, keyword_number, current_state, section0_last_state and T_end_state's size are unchanged; that the section file's write position hasn't moved; and probably that no new section file exists. Cases should cover a tab inside a word and a trailing tab, both reserved symbols in start and in end, a missing attribute alongside a bad word, and a tab inside keyword content. A keyword's content probably can't hold "<", so a tab is the only way to refuse it.